The cake run cannot be driven or tested on its own. Today it writes its log lines and the sector edit texts straight to the windows as it goes, and it returns only a bool. I want it to hand its report lines to a caller-supplied sink, and to return what the command should show afterwards: whether the picture was made, the sector of the last slice begun, and the range edits of the last slice that made a pattern.

Right now `make_cake` returns a bool. Inside each slice, `run_slice` sets IntegrationMode through `set_integer_parameter`. It writes the sector start and end into the edits with `show_parameter_text` and Format, then calls `calc_cake_slant_pixel_histogram()`, which logs lines and publishes range edits by itself. The histogram routines are moving to take a `Report&` and return a `PatternShow` in place of drawing. The sectored one already returns `publish_pixel_ranges(...)` and no longer calls `draw_nax_graph`. So the cake has to follow. I'll write `sector_start`, `sector_end` and IntegrationMode straight into `state().integration_params`. I'll pass `report` down, and collect a `CakeRun` holding `made`, `slices_begun` and the `PatternShow` of the last slice that made a pattern.

I could have the cake call `show_pattern` itself, but then the run would touch the windows again. It's better for the command to show the result once at the end. `slices_begun` is set before the histogram runs, so a failing slice still counts. That way the command can show the sector edits of that slice, computed as s × width and (s + 1) × width, and show nothing when no slice began. On failure the pattern's kind is restored and `shown` keeps the last success. The command and the callers of `make_cake` probably need updating. Tests should pin down `made` on success, a stop at slice k leaving `slices_begun` = k+1 with `shown` from slice k−1, and a zero-slice shape.